The XModem/YModem transfer needs to hold up on a noisy line and under teardown. A receiver currently ends the file on the first EOT it hears, so one damaged byte can cut a file short. It should NAK the first EOT and end only when the EOT comes again. Every status change should be reported on the main thread. A send whose file cannot be read to the size it had at the start should fail, with a cancel and no EOT. Destroying a modem mid-transfer should finish within seconds instead of waiting out the long deadlines.

Today `ReadBlock` returns `xmEndOfText` as soon as a single EOT arrives, and the existing tests depend on that: `ReadBlockRefusesDamagedBlocksAndReportsEnds` sends one EOT and expects the end, and the fixture-driven tests offer one EOT and expect an ACK. On a noisy line, two flipped bits in a frame header can make it look like an EOT, and the file then ends early without any error. I want the receiver to answer the first EOT with a NAK and to accept the end only when the EOT comes again. That is the usual XModem confirmation, and it costs one round trip per file. Every test that ends a transfer now has to offer EOT twice, expecting NAK and then ACK. In `ReadBlock`'s test a helper thread plays the sender: it sends EOT, expects NAK within 2000 ms, and sends EOT again.

The status callbacks are the second concern. `OnChangeStatus` should run on the main thread, so a GUI can touch widgets from it. The test records every status together with whether `QThread::currentThread()` was the application's thread, and it pins the exact sequence. For plain XModem that is Prepare, WaitRxR, SendBlock, SendEOT, Ready. For YModem, SendHeader and a second WaitRxR come in after the first WaitRxR. To drive a real send, I need a scripted receiver on the master side. It sends "C", ACKs each whole frame, answers a block-0 header with ACK plus "C", and stops at EOT, at CAN, or after two seconds of silence. It keeps everything it heard, so tests can check the framing afterwards.

Third, a file that cannot be read to its size must fail the send. I cover two cases. Reading `/proc/self/mem` at offset 0 fails, because nothing is mapped there; that should give `xmFileReadError`, five CANs on the line, and the error text "Error of reading the file". The other case is a file cut from 1000 to 300 bytes inside `OnBeginSendFile`, after its size has been taken. There the receiver must hear only whole 133-byte blocks and then the five CANs, with no EOT. Padding a short read out to a full block would hand over a corrupt file that looks complete.

Fourth, destroying a modem mid-transfer should cancel the worker before joining it, rather than waiting out the 30 s block deadline. A parameterized test covers three stages: WaitRxR, SendBlock (one "C" and then silence), and ReadBlock (a lone SOH that never continues). Each reset must finish under 2000 ms. In the WaitRxR stage nothing is under way, so the sender just stops and sends no CAN. In the two block stages the transfer should be called off with CANs.

For the helper threads I move from `QThread::create` with start, wait and delete to `std::thread` with join. The scripted receiver owns its thread as a member and joins it in its destructor, so a failing assertion cannot leave a thread running. Keeping the older tests in the same style avoids the manual delete. I also need `<QCoreApplication>` for the main-thread check, and `<memory>` for the `unique_ptr` that lets me time the destruction.

On the implementation side this probably means a cancel-before-join destructor. Status changes should be posted to the main thread, and since the test checks statuses right after `SendFile` returns, the synchronous path has to deliver them before it returns. The send also needs a check on the bytes actually read, and an EOT confirmation step in the block reader. The tests have to pin the exact NAK-then-ACK answers, the status order, the CAN-only-when-a-block-is-under-way rule, and the teardown time bound.